Collecting the withdrawal watch report is slow when several products are selected. For every product, the whole set of withdrawal records is scanned again, unit by unit and date range by date range. The progress bar also restarts once per product. With many products and units, users wait far longer than they should for what is really a single pass over the same data. I want the report to read each unit's withdrawals once for all selected products and show one progress run. The numbers, totals and per-production-unit figures must stay exactly as they are now.

Right now CollectWatch loops over params.Products. For each product it pushes an empty table and calls collectProduct. That function installs an OnFilterRecord predicate matching one ProdCode, turns filtering on, and then goes unit by unit. For each unit it calls setRange over the periods' first to last day and adds TotalValue or PerAmount into the cell for that unit and period. After the scan it fills the per-unit total column and the all-units total row, and divides by production when PerProductionUnit() is set. The cost is products times units range scans over the same index. Each record also looks up its fields by name again on every iteration.

The index is keyed by unit and date, not by product, so the product can only ever be a filter. That means the scan per unit is the same for every product. Only the filter differs. I will do one walk per unit with a predicate that accepts any code in the list. I will use a QHash from ProdCode to the product's position, and the hit picks which entry of result.figures receives the amount. The other route would keep collectProduct and speed up its inner loop. That still leaves the repeated scans, which are the real cost. I will fetch the code, date and figure fields once per unit, right after setRange, instead of calling fieldByName per record. I need to confirm that a db::Field handle taken there follows the current record as the cursor moves.

The totals and the per-production-unit division then have to run per table after the walk, so the summing moves into a loop over result.figures. The arithmetic inside stays the same. Once the walk is done I will turn filtering off and clear OnFilterRecord. The lambda captures the hash by reference, and the hash dies when the function returns, so the table must not keep a dangling predicate. The old code never cleared its filter at all.

CollectWatch changes too. It will assign all product tables up front with emptyTable(rows, columns) and make a single call guarded by the cancel check. Progress becomes one run over the units with a generic message instead of the product name. On cancel, figures now always has one table per product, some only partly filled. Before, the count stopped at the product where cancel hit. result.cancelled still flags it, but callers that read figures.size() probably deserve a look.

There is one edge case. If the same ProdCode appears twice in the list, the hash keeps only the later index, and the earlier product's table stays zero. The old code filled both. I should check whether the product picker can produce duplicates. Records whose period index falls outside 1..n, or whose date precedes start[k], are still skipped as before. An empty product list gives an empty hash, so the walk matches nothing.

A test should use two or three products across several units and include records outside the periods. It should assert that each table, including the total column, the total row and the per-production-unit cells, matches the old one-product-at-a-time results for both the value and amount kinds. It should also check that after collection the withdrawals table is unfiltered and has no filter callback. Finally, it should cover cancellation so that result.cancelled is set and figures has the expected size.